When a group contains a tag that cannot be served even though no call failed, the whole read fails today. Examples are a TH measurement past 2 or a slot without an analog module. Such a tag should get no value while the rest of the group is still read. The finishing call should then report that a tag went unserved. One unreachable measurement should not cost the whole group its values.

Two tests in this file need attention. The remote-line test ThMeasurementPast2FailsWithoutAnExchange expects a TH read of "1:3" to fail at the start with UDRV_STATUS_BAD_FIELD and no exchange. That behaviour is going away. An out-of-range measurement will now leave its tag without a value, the start will succeed, and the finishing call will report UDRV_STATUS_VALUES_UNSERVED. The group test file gets a parameterised suite for this, including a ThMeasurementOutOfRange case. So the old test contradicts the new behaviour and I am dropping it rather than keeping a duplicate.

Separately, the read-operation test checks the delivered value by hand. If the type is REAL it compares the real. Otherwise it insists on INTEGER and compares the integer. That logic now exists as the shared helper expectDeliveredNumber. The helper tries INTEGER first and uses ASSERT_EQ on REAL otherwise, so an untouched record fails loudly with "no number delivered" instead of being read as a bogus value. I switch PicksTheOperationAndStoresItsValue to the helper. It still pins down the call per line, a finish result of 1, and the stored number.